The print settings shared by the Print dialog and the statistics Print page have three gaps. First, a click on the empty part of the printer or font list, or a Ctrl+click on the selected entry, clears the selection, so the dialog can describe no printer, or a different one from the one it prints on. Second, a font size typed out of range, or left empty, is not caught before printing or previewing. Third, only the Print dialog lets the user choose a paper. Both screens should keep a selection once one is made, should refuse a bad font size with a clear message, and should both offer the paper choice.

PrintSettingsControls today builds the printer and font lists, the font size and copies boxes, and the Portrait and Landscape buttons. The boxes read as typed. Nothing stops a list's selection from emptying, and selectedPrinter() then returns an empty string. The paper combo lives only in PrintDialog: it builds the box itself, fills it with "Default" and CommonPapers(), and reads currentData() in chosenSettings(). PrintPage has no paper choice at all. The Print button in PrintDialog goes straight to accept(), so an out-of-range or empty font size reaches printing. fontSize_ has acceptOnlyTheRange() set, but the typed text can still be empty or out of range when the button is pressed.

I will move the paper box into the controls. A paper field in PrintControlSetup carries its control id. setPapers() puts "Default", with empty data, first and falls back to it when current is not found. paper() returns the chosen data. To keep a list selected, I will hook itemSelectionChanged and remember the last selected row in a property. When the selection empties, that row is selected again. This handles both the empty-area click and the Ctrl+click, and I don't need to subclass the list. The row is checked against count(), because setPrinters or setFonts can repopulate a list and leave fewer rows. For the font size, refuseFontSize() trims and parses the text and checks it against the min and max from the setup, which I keep as members. If the size fails, it shows "Type a Font Size from %1 to %2." over the owner and selects the box's text with focus, so the user can retype.

Both PrintDialog and PrintPage must pass kPaperId, place paperBox(), and gate Print (and Preview on the page) on refuseFontSize. PrintDialog now gets its names from PaperNames(). Tests should pin down these cases: the selection survives a click on the empty area and a Ctrl+click; the fallback to Default; paper() is empty for Default; the refusal of an empty size, a non-number, and a size just outside each bound, with the bounds themselves accepted.